Several test and benchmark files each replace the global operator new and delete on their own to count heap allocations. They also spell the Windows-1252 degree sign as raw hex escapes, or keep private macros for it. The copies differ: some are marked noinline and some are not. Counting is needed in more places, and separate replacements of the global allocator cannot share one binary. We want one common way to count allocations and to name these characters. The decimal-comma locale test should also fail instead of quietly skipping when that locale is missing.

This file defines its own global operator new and two operator delete overloads, plus a file-local atomic counter named Allocations. The DoesNotAllocate test reads that counter around the formatting loop and around the ParseNumber loop, and expects both deltas to be zero. The parser test does the same with its own copy, and the engine benchmark has a third. The copies are not the same. The parser and benchmark versions are marked gnu::noinline, and the parser carries a comment saying this stops the compiler from pairing an inlined malloc with a delete-expression. The version here has no such mark. So one of the three is exposed to exactly the problem the parser comment warns about.

The deeper issue is that a replacement of the global operator new may exist only once per program. As long as each file brings its own, these test files probably cannot be linked into one executable, and any new test that wants to count allocations has to copy the code again. I will move the replacement and the counter into one shared support header and read the count through a small accessor, Allocation_Count(). Every user then calls the same function and none of them defines the allocator. The noinline form from the parser copy should be the one that survives. That check still needs a look, along with whether the shared definition sits in exactly one translation unit per binary.

The degree sign has the same problem. This file writes "\xB0" inline, and the parser test defines DOT, TIMES, DEG, PI and SQUARE locally. A hex escape takes in every hex digit that follows it, so today's rows must break the literal, as in "12\xB0" "30'". Someone who forgets the break gets a wrong byte without any warning. A shared header with DEG and its siblings fixes this once, and "12" DEG "30'" reads more clearly. The parser's macros move to that header, and the number-literal test and this file adopt DEG. Every row has to keep exactly the same bytes. That includes the row whose input starts with the sign, which becomes DEG "5", and the mixed line handed to ParseNumber in the allocation test.

I considered leaving each file's counter alone and simply renaming the atomic variables to avoid clashes. That does not help, because the clash is in operator new itself, not in the counter's name. An accessor function also hides whether the counter is atomic and which memory order it uses. The benchmark now uses relaxed fetch_add and the tests use ++, so the shared version should pick one atomic form.

The locale test now skips with GTEST_SKIP when Use_Comma_Locale fails. On a machine without the locale, the locale-independence check then never runs, and nobody notices. I will make it ASSERT_TRUE, with a message that points to the dependency install script as the way to get de_DE.UTF-8. That wording assumes scripts/install-deps.sh really does install that locale, and this still needs checking before the message names it.

The tests should go on pinning the same things. Formatting in every format at Result_Width, CompactNumberText, and reading the compound-angle line all allocate nothing through the shared counter, and the line is fully consumed. The parser test's EXPECT_GT on a failing Tokenize shows the shared counter really does see allocations, so a counter that never moves cannot pass as a false zero. The benchmark's allocs_per_line counter should keep reporting through the same accessor.